Re-stubbing from the stub cache is slow on passes with many files. Each file whose archive is live is checked, gets its stub data written and made durable, has its blocks released, and has its cached stub deleted, all before the next file starts. The pass therefore pays one full sync per file, and each cached-stub delete looks up the cache directory again. These passes should run in batches, with one sync covering many files. The process must never hold more files open than its descriptor limit allows. Every file must still reach the same outcome with the same messages, reported in record order.

Today phase 3 of ProcessFilesForReStubbing calls ReStubFile for every record whose AF is not pruned. ReStubFile reads the cached stub and extracts its meta-data. It checks that the cache name carries the file's inode, builds an Expect from the cached stub's mtime and the stub's original size, and calls TQHSMLowLevel::stubFile. That call opens the file, takes a write lease so nobody can write between the checks and the punch, writes and syncs, then punches. Afterwards ReStubFile logs, calls DeleteCachedStub with the cache location, and reports the action. The per-file sync is the cost I want to share. Deleting through the location each time also means resolving the stub cache directory once per stub.

The lower layer is getting a batch object that takes files one at a time, holds them, and commits them together. Each file is checked and given its stub data as it comes. At commit, syncs come first and punches follow. A cache deleter is also coming that keeps one descriptor on the stub cache directory. I could have let stubFile grow a "defer the punch" flag and kept the loop as it is. But then the caller would have to track open descriptors and leases across calls, which is exactly what the batch encapsulates. So I am putting a small queue around the batch here, and stubFile itself becomes a batch of one.

The queue's add does the same early refusals as before: an unreadable cached stub, bad meta-data, no low-level context, or a name that does not match the inode. Each of these still goes straight to AddToCollect, with the same messages. Everything else is handed to the batch, and a pending record keeps what settling will need: the path, the cached stub name, the inode, the stat of the cached stub as read, the parsed ReparseData and the low-level pointer. Flush commits the batch, then settles each pending file in the order it was added. The batch is flushed when it reports full or when the pending count reaches its capacity, which probably derives from the descriptor limit. The destructor also flushes, and phase 3 calls flush explicitly after the loop so nothing is left unsettled before the answer/record bookkeeping runs.

Settling has to read results from the outcome rather than from lowLevel->getLastError(). The low-level object is shared across the batch, so its last error would belong to whichever file happened to go last. The dry run keeps using eStubCheckOnly and reports "Would replace". The eStubChanged and eStubModified cases still go to StubCollect. Other failures still fall back to GetFileInfo. The isStubbed call only feeds a level-4 debug line, so I will make it only when that level is enabled.

There are a few edge cases. If add returns eNoDescriptor while files are held, I flush and then add the file again. Files refused by the batch itself, such as one open elsewhere, still take a pending slot and settle from their outcome. The deleter is created once per pass and shared between the phase-1 rejections, the pruned-AF deletions and the queue. DeleteStaleCachedStub therefore needs it as a parameter. The inspected stat must survive in the pending record so the delete still refuses a cached stub that changed after it was read. ReStubFile stays as a one-file wrapper for any other callers.

A test should run many files under a lowered RLIMIT_NOFILE. It should have one file made to look changed after the scan and one held open. It should check that the open-file count never exceeds the batch bound. It should check that within each batch every fsync or syncfs precedes any punch. And it should check that each file ends with its own outcome and its own message, in record order.